Two things are missing from the command-line tool's behaviour as users meet it. When `monitor` runs and the conditioner goes silent for a while, the output should say clearly and once that the device was lost and once that it came back, each with a timestamp. Every failed poll should still get its own timestamped line, and the exit status should follow the last poll. USB serial adapters should also be listed under their stable by-id links together with the device node behind them. An adapter whose latency timer is still 16 ms should be flagged with advice, and that advice should also appear in traces.

This file holds the end-to-end tests of the tool's output, run against a simulated conditioner behind a pty. The existing monitor test covers only a single failed poll reported as JSON. Nothing pins down what happens when the device drops out in the middle of a run and then returns. Nothing covers adapters reached through stable links or their latency timer either. I want tests that fix the wanted behaviour for both cases.

For the lost-and-back case I need the device to answer the first poll and then fall silent. The link's `SetFaults` with `stopAfter` does this, but it counts commands, not polls. I won't hard-code how many commands a poll sends, because that would break whenever the read sequence changes. Instead I measure it: a one-shot `read` is the same work as one poll, so the difference in `CommandCount` across it gives the per-poll count. A helper thread clears the faults once the count has passed the first poll plus two more commands. That is probably two failed polls, assuming each sends one command before it times out. A `done` flag lets the thread exit if the run ends before the count is reached.

I run the scenario twice. With the device coming back I use 6 polls and expect status 0. Without it I use 3 polls and expect status 3. On stderr I expect exactly one "Device lost at …Z: …" line in both runs, and one "Device back at …Z." line only when the device returns. This catches a monitor that repeats the loss on every failed poll. On stdout the line count must equal `--count`. At least two lines must match the failed-poll shape: a millisecond UTC timestamp, two spaces, then the `IDS_CLI_NO_READING` text. That text contains parentheses, so I escape them before building the regex. The first line must be a reading, and the last line is a failure only if the device never came back. The timing is loose, so I assert "at least two" failed lines rather than an exact number. At the end I reset the faults so later tests start clean.

For adapters, real `/dev/serial/by-id` and sysfs can't be created in a test. I redirect both through environment variables with `CScopedEnvironmentVariable`. I make a folder holding an FTDI-style link to the pty slave, plus a fake `class/tty/<name>/device/latency_timer` file containing 16 next to the slave's canonical name. I use `fs::canonical` because the reported `device` must be the resolved node, not the link.

`ports --probe --json` must then list the link as `port`, with `device`, `model` Z9RXT and `latencyTimerMs` 16. Exactly one entry may carry the timer, so the raw node is not flagged a second time. stderr must equal `IDS_MSG_ADAPTER_LATENCY` with the link and "16" inserted, followed by a newline and nothing else. A traced `identify` through the link must record "# adapter latency_timer=16 ms low_latency=0" directly followed by the advice line naming the link, and also a comment carrying a udev rule that starts with ACTION=="add", SUBSYSTEM=="usb-serial".

The new tests need `FormatInserts` from the text formatting header, the scoped environment variable helper, and `<fstream>` to write the fake timer file. The tool itself has to gain the lost/back reporting, the by-id and sysfs lookups with their override variables, the new JSON field, and the message resources. The GUI port dialog and the worker-thread tests change alongside, and they need their own look.